The open panel's file chooser filter only lets through two spellings of an extension, all-lowercase and all-uppercase. A file like "Mixed.Icns" stays hidden even though its content type is allowed. The filter should accept every case of the extension. Its label should read plainly as the extensions ("*.icns"), not list the matching patterns.

In chooserOptions, the portal filter's rules come from panel.fileNamePatterns(). The filter name is built by joining those same patterns with spaces. Today fileNamePatterns produces "*.icns" and "*.ICNS", so mixed-case names fail the glob match even though the UTType would accept them. I'm changing the patterns into bracketed any-case globs such as "*.[iI][cC][nN][sS]". Glob special characters in the extension get escaped. Once that's done, joining the patterns would give an unreadable label. So the name needs to come from its own source, fileNameFilterName, which gives "*.icns" per type. The portal rules keep a zero type with one pattern each.

Adding more case variants would never cover every mix, so brackets are the sound fix. zenity's --file-filter should use the same readable name before its patterns. Tests should pin the exact name, and use fnmatch to check that mixed-case names and a literal '*' in an extension match while near misses do not.